The computer side never uses its airborne units. Its planner asks whether an airborne unit may take off for a target hex, and today the answer is always no. I want the planner to get a true answer from the same drop rules a player faces. That means the start-of-turn mark, taking off from a city or air base, no movement yet, being in supply, no enemy armor zone of control, no ocean target, offensive status on the front, and a path within range. The planner should be able to ask without anything appearing on the message line.

In this file the base-hex test is a file-local helper, `in_city_or_air_base`. It checks whether the hex's `terrain_word` carries any of `BASE_FLAGS`, or whether `hex_has_air_base(x, y, 0)` holds. Both `pick_refusal` and `airdrop_eligible` use it to refuse a unit that is not on a city or airbase. Meanwhile the AI's `airborne_may_take_off` is a stub that returns false. The planner needs that same base-hex rule, but it sits in an anonymous or local scope, so other code cannot reach it.

One option is to copy the one-line expression into the AI file. I don't want that, because the rule would then live in two places and could drift apart. Another option is to call `airdrop_eligible` from the planner. That doesn't fit either: it is the player-facing check, it writes a refusal for the message line, and the planner weighs drops it may never make. So I will rename the helper to `airborne_base_hex` and move its definition out among the file's public functions, after `invaders_take_control`. The header gets a declaration with a short comment about which hexes qualify. Both in-file callers switch to the new name, and their refusal texts stay as they are. The body stays identical, so player behaviour does not change.

The AI file then includes the airdrops header and builds its own silent check from the same conditions. That check is its own concern; my part is only that the shared predicate is exported unchanged. A test should pin down three things. A hex with any `BASE_FLAGS` bit passes, a hex with only an air base passes, and a plain hex fails. The player refusal message for a non-base hex should also stay the same.